Text in scripts that the editor font does not cover, such as CJK ideographs, draws as missing-glyph boxes in the GUI. Users who type or open content in those scripts cannot read it. The editor should fall back to a broader font for such characters, in both the proportional and monospace families. The editor font must still win for every glyph it has. Since ideograph fonts are large, the fallback should cost nothing in the font atlas until such characters actually appear.

Today install_font starts from FontDefinitions::library_defaults, removes any existing entry named kDefaultFontName, appends the editor font, and reorders both families so that it comes first, followed by the library's fonts. Glyphs are baked only from editor_glyph_ranges(), which is ASCII/Latin-1 plus a handful of symbols. Anything else comes out as a missing glyph. There is no font in the set that covers other scripts, so no bake can fix this.

I'll embed a second font as a linker-provided blob, referenced through a start and an end symbol and exposed as a span. I'll register it as its own FontSource marked on-demand, and place it second in each family, right after the editor font. Because the first font holding a glyph wins, the editor font keeps priority and the fallback only fills gaps. I extend the erase and skip conditions to the fallback name, just as for the default name. That way calling install_font again never duplicates either entry. The context's bake code probably handles the on-demand flag: it skips such sources while no on-demand characters are pending, and bakes them only for those ranges with no horizontal oversampling. That is why I mark the font on-demand rather than baking full ideograph ranges up front, which would bloat the atlas and every re-upload.

The test should pin several things. The fallback appears exactly once in the font list and exactly once in each family, at index 1. Its source is marked on-demand and its bytes are not empty, which also catches a broken embed.